Fix mode cannot find the wendle product command on Windows. There the program sits on disk as wendle.exe, or as a .com, .bat or .cmd file, never as a bare "wendle". So the check beside the module's bin directory fails, and so does the search of PATH. Lookup should accept a name with any of the endings the C runtime tries. It should still return the bare name, because that is the form the hand-over expects. Behaviour on other platforms must not change.

Today find_wendle first asks core::fs::exists on module_dir/bin/wendle. It then searches PATH for "wendle" with a runnable predicate, and that predicate wants an absolute directory plus a candidate that stat reports as a regular file and that fs.executable accepts. On Windows neither check ever matches a real install, because the file on disk is wendle.exe (or .com/.bat/.cmd) and the executable bit means little there. I could hard-code ".exe" or add each extension to the joined path by hand. But the process layer in agent/exec.hpp already knows how the C runtime resolves a program name: windows_program_files. Reusing it keeps lookup and launch agreeing on which file actually runs.

I'll put a small file-local helper, program_at(path, runnable_file), in an anonymous namespace. On Windows it loops over windows_program_files(path). It uses stat().is_file() for PATH candidates and plain exists for the "beside" check, and skips executable() there. On POSIX it keeps the current checks exactly as they are. The beside check stays lenient (exists only) and the PATH check stays strict, so nothing new is allowed on POSIX, and the absolute-directory rule stays in the lambda. The returned path remains the bare name, and the header comment should say so. Tests should pin down three things on Windows. A bin/wendle.exe is found and the path comes back without ".exe". A relative PATH entry holding wendle.cmd is still ignored. A directory named wendle.exe does not count as a PATH hit.